The GUI sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped initializer lists and string concatenations are laid out by hand in inconsistent ways. The files should be reformatted to the house style without any change in behaviour, so that later diffs stay small and a formatter check passes cleanly.

In the accessibility test, the project includes are out of order: address_window.h sits after progress_window.h, and form_layout.h comes after sim_fixture.h. The labels helper squeezes its whole loop body onto one long line. The Labelled initializer list for the main window's boxes is split across four lines even though the last two entries fit on one. The other GUI files have the same drift: unsorted includes in the windows test and in program.cpp, an over-long constructor initializer in Program, a comment column in MainModel that is out of line, a one-line constructor written over three lines, and a hand-wrapped YAML scenario builder in another test.

This is a mechanical pass, so I want it to match what the formatter produces and not my own taste. I am sorting includes alphabetically inside the project block, putting the loop body on its own line, and packing the two trailing Labelled entries together. No identifier, string literal or expected label text changes. For example, "Download Destination: " and " Q6705/6 Address:" keep their leading and trailing spaces exactly, because the assertions compare those names character for character. The include reordering is only safe if every header includes what it needs, and probably they do. The check that matters is that the tests build and pass unchanged, and that the formatter then reports no differences.